When a branch has only one price list, the login screen disables the list combo. That drops it from the tab order, and Enter on the company skips straight past it. It also looks greyed out as if something were wrong. The list should stay enabled and take the focus in turn, but it must not open or change by click, arrow keys, F4, typing or the wheel. Enter should then move on to the date as usual.

Today CargueListas calls LLista->SetEnabled with false when codigos_listas_ holds exactly one code. The test checks that the combo is disabled. A disabled control cannot take the focus, so the Enter chain from the company jumps over it. The user never sees the list get its turn, and the greyed look is misleading. I want the control to stay enabled and focusable but act read-only. The combo has no read-only state I can toggle the way SetEnabled works, so I'll wrap LLista->WindowProc in the form's EnlaceComponentes. While a flag is set, the wrapper swallows a few kinds of input. A left click or double click only gives the combo focus. The wheel does nothing. Navigation keys and F4 on WM_KEYDOWN/WM_SYSKEYDOWN are dropped. Printable WM_CHAR is dropped, so typing a letter can't pick another list. Enter and Tab have to pass through, or the tab order breaks. The wrapper lambda can outlive the form's members during teardown, so the flag is a shared_ptr<bool> rather than a plain member. CargueListas then sets that flag instead of calling SetEnabled.

The test should assert that the list is enabled and focused after Enter on the company. It should queue a click on the arrow, Down, F4, a letter and a wheel step. Afterwards the list must not be dropped down, its text must be unchanged and it must still have focus. Then Enter should land on Fecha, and typed text there should stick. The existing check of lista_elegida stays.